The command line accepts option sets whose outputs conflict, so one result can silently overwrite or spoil another. It should refuse such a set before any work starts, with a clear message, the same way it already refuses other bad combinations. Separately, whole-number option values such as the `--random` qubit count and `--seed` should follow the same parsing rule as whole numbers elsewhere in the program. The limits and messages users see today must stay the same.

Today the options file has its own templated `wholeNumber` built on `std::from_chars`. It rejects empty text, a parse error, or trailing characters. The qubit case parses an `int` and then checks that it lies from 2 to 5. The seed parses a `std::uint64_t`. Other parts of the program, such as the npy header shape reader and the QASM importer, do their own digit handling, so there is no single rule for what counts as a whole number. I want one shared helper in interchange that takes an optional upper bound and returns an unsigned value. The options code can then drop its local template. For qubits I pass 5 as the bound, keep only the lower check `< 2`, and narrow the result to `int` when storing `randomQubits`. For the seed I call it with no bound. The helper must then accept the whole 0 to 18446744073709551615 range that the seed message promises. I still need to confirm that the helper rejects a sign, an empty string, and trailing junk the way `from_chars` did.

The second need is a final cross-option check. After the existing refusals in `parseOptions`, I ask a separate output-clash routine for a message and refuse with it when it is non-empty. Keeping that logic out of this file keeps `parseOptions` short. Tests should cover qubit values 1, 2, 5 and 6, seeds at 0 and at the largest value and one past it, text like "-1" and "3x", and at least one clashing output pair. They should check that each refusal carries the expected text.